The desktop file converter only writes the analog channels of a WaveSurfer recording, and the digital inputs get dropped. Users who record TTL or trigger lines need those inputs in the Dravolt document too. The File menu should offer a checkable "Include Digital Inputs" item that turns on converting each active digital input into a 0/1 column. It should be off by default and keep its state between sessions.

The FileConverter window builds its converter, hooks up the line sink and reads the converted-files counter. It has no say over conversion options. The converter now carries a ConversionOptions struct with an includeDigitalInputs flag, plus an options()/setOptions() pair whose changes take effect from the next conversion. The window only needs to drive that flag. I'll add a checkable QAction with the object name "includeDigitalInputsAction" and place it second in fileMenu, just after the Open action. To do that I insert it before whatever currently sits at index 1 of fileMenu->actions(). If there is nothing there, QList::value returns null, and insertAction with null appends, which still lands it second. I read the initial state from Settings under the "includeDigitalInputs" key, defaulting to false, and apply it to the converter before the action exists. Toggling writes the setting and updates the options. A small private helper, setIncludeDigitalInputs, copies the current options, changes only the one field and sets them back, so any other options survive.

I'm choosing persistence through Settings over a per-run choice because users who need digital inputs will want them every time. The test should check the item's text, that it is checkable and unchecked at first, and that it sits at index 1. It should also check that triggering it stores true, that a new window comes up checked, and that toggling it again stores false.